Scripts that loop over a counter or build up a string are slower than they should be. Every integer read of a variable re-parses its text, every integer result is formatted to decimal text at once even if nothing reads that text, and appending to a string variable copies the whole value each time. Loop-heavy scripts should run noticeably faster, while every value a script can observe, whether text or integer, stays exactly what it is today.

Right now TVariable holds only a text: Value() returns it, and setValue() replaces it. So every integer read of a variable probably goes back through IntOperand on that text, every integer assignment probably formats decimal text right away, and string concatenation builds a fresh value each time. I can make the text the only truth, with readings cached beside it. Value() flushes any pending integer text through IntToValue before returning, so iValue and the bookkeeping fields must be mutable. setValue() forgets all cached readings. setIntResult() keeps the qint64 and records IntReading(value) as the known integer. IntValue() parses lazily and keeps the result. isCanonicalString() classifies the text once. I keep text as the single source of truth instead of storing a typed value, because all existing callers expect a QString.

The subtle points are consistency. IntReading(v) has to match what IntOperand(IntToValue(v)) would return, including for values outside qint32. appendCanonicalString() must flush pending text first. It then joins two QuoteStr forms by dropping the closing quote of the first and the opening quote of the second. It drops the int reading but keeps the canonical mark, which is probably sound only if QuoteStr escapes inner quotes; I need to check that. Chopping detaches a shared QString, so appending works in place only when the text is not shared. The statement and expression code still has to be switched to call these helpers. TDeclaration::variable() is on every variable lookup, so I'll move it inline into the header. Tests should check that the text after setIntResult matches IntToValue, that appends match quoting the concatenated string, and that readings reset after setValue.